The key table finds entries through chains headed by key_hash, and that hash is fixed because it decides the output order. It is easy to collide on purpose: it merges '@' with '`' and its low bits can be chosen. So a crafted configuration file can put every key in one chain and make parsing slow down badly as keys are added. Lookups should stay fast whatever keys a file holds. Which keys collide must not be predictable from outside a run. Keys equal without regard to case must still find each other, and the output order must not change.

Today this file has a private fold that lowers only 'A'-'Z'. It backs text_icompare, and the file also has text_append. Nothing here hashes text. The table's only hash is key_hash, which has to stay as it is because the chains, and so the enumeration order, follow it. I cannot make the chains themselves resist collisions. The plan is to give the table a separate lookup index, used until the chains are first needed. That index needs a second hash whose collisions cannot be worked out from outside the run.

A seeded version of key_hash, in the style of kHashSeed, would not help. A fixed seed is public, and a simple mixing function under a random seed can still be collided when its structure is known. So I am choosing SipHash-1-3 under a 128-bit key drawn once per process. It is a short, well-studied keyed function, and one compression round per word keeps it cheap enough for short keys. The key comes from std::random_device on first use, and a drawn flag keeps it for the rest of the run. The program has one thread, so this lazy draw needs no locking. Each 64-bit half is built from two draws.

The index has to agree with text_icompare, or two keys that differ only in case would land in different lists. So the hash can optionally fold each byte with exactly the comparison's fold, which means that fold must be shared. I am moving it into the header as an inline text_fold, and text_icompare will call it. The header comment should also note that key_hash folds differently, with OR 0x20. Bytes are gathered little-endian one at a time and folded on the way. That keeps the result independent of host byte order and alignment for a given key.

Edge cases are in the tail handling. When the length is a multiple of 8, including 0, the last word carries only the length byte. The length goes in the top byte as length & 0xFF, as SipHash specifies. The finalization XORs 0xFF into v2 and runs three rounds. The rotate amounts are 13, 16, 17, 21 and 32, so rotate_left never shifts by 0 or 64. The same hash is used in three places: when a lookup searches the index, when an entry first goes into the index, and when resize_index moves entries to new lists. The header must also warn that collisions differ from run to run, so nothing that decides the output may depend on them. The table's side (new_heads, filled_mask returning 64 bits, same_key, the index fields) changes alongside this.

A test should check that, within one process, texts equal under text_icompare hash equal with fold on. With fold off they should usually differ. '@' and '`' should not be merged by the fold. Inputs of length 0, 7, 8, 9 and 16 should all work. If the key can be fixed through a test hook, probably added for this purpose, the output should also match the published SipHash-1-3 reference vectors.